The simulated Wi-Fi home used by the demo and tests can only stage the happy path. On its hotspot it always answers discovery probes with the appliance's own identity. A flow also cannot tell when the appliance has decoded the SmartConnect credentials. We need two things for the demo's fault scenarios: a way to have a different appliance next to it answer the probe, and a way to hook the moment the credentials are heard. Default behaviour must stay as it is.

Today `announce` copies the given identity into a discovery reply on the hotspot and registers it with the responder, so the probe always comes back with the expected appliance's own serial. `listenForSmartConnect` starts a half-second timer. Once `decodeSmartConnect` finds the credentials in the sniffer's datagrams, it records `heard_` and `credentialsAt` and calls `appear`. Nothing outside learns about that moment except by polling `heard()`. The new demo commands need to inject faults at those two points: a neighbouring appliance answering with another serial, and a reaction to the credentials that runs before the appliance appears.

I'm adding an optional serial to `announce`. When it is present, it overrides only `reply.serial` on the answering appliance and leaves the rest of the identity alone. I'm also adding an optional `std::function` callback to `listenForSmartConnect`, captured by value in the timer lambda. It is invoked with the decoded credentials right after `credentialsAt` is set and before `appear`, so it can change state first. Both parameters default to empty, so existing callers keep compiling and behave as before. That needs `<functional>` in the header. A test should check that without a serial the reply keeps the identity's serial, and that with one the probe reply carries the override. It should also check that the callback fires once and before the appliance appears.